A BASIC program that polls INKEY$ in a loop while waiting for a key keeps a CPU core fully busy. Waiting for input should use almost no processor. A program that reads a burst of already-typed keys should still get them at full speed, without a pause per key.

Right now key_inkey calls platform_sleep_ms(0) on every call with no error pending, before it even looks at the BIOS key ring. On the X11 side, platform_sleep_ms(0) only calls sched_yield. If nothing else is runnable, the yield comes back at once, so an INKEY$ loop spins. The frame code already has its own frame_delay_ms, which turns a zero wait into a 1 ms nanosleep. I want one behaviour, so platform_sleep_ms will treat 0 as 1 ms, and frame_delay_ms will just forward to it.

Once the zero wait really sleeps, keeping it at the top of key_inkey would add about a millisecond to every key taken from a full buffer. So the sleep goes only in the empty-or-invalid branch: head equals tail, or head is out of range or odd. The platform sleep test has to change. It now asserts that zero "only yields" and stays fast. It should instead check that repeated zero sleeps take at least a millisecond each, with a loose upper bound.